Opening a path that names a FIFO as an event log hangs. SQLite opens the path as it is, so the open or the first read waits for ever on a writer that never comes. The same kind of path given to the player hangs in the same way. A FIFO, or any file that is not a regular file, should be refused at once. It should get the usual "not an event log" message and have nothing written to it, just as a truncated, empty or missing file is refused today.

ReadEventLogTable passes the path straight to OpenReadOnly and then checks IsPlainTable. That works for noise, short files, views, empty files and missing paths: each one fails inside SQLite and is reported as kNotAnEventLog. A FIFO never gets that far. SQLite's open, or its first read, blocks until a writer appears. The fix is to look at the file before SQLite touches it. plat::File().Open(path, plat::kRead) is probably the project's opener that refuses non-regular files without waiting, and the player's FIFO handling probably relies on the same thing. That still needs a check. Reusing it is better than adding a separate stat call here. A stat followed by an open leaves a gap in which the path can change, and one opener keeps the rule the same everywhere. If the check fails, the function returns false with no row given, and callers already turn that into kNotAnEventLog. The header comment needs to say that a file which is not a regular file is refused without waiting.

In the event log test I add pipe.log, made with mkfifo, to the files that are refused. Reading its bytes for the before and after comparison would itself block, so the test skips it there but keeps it in the folder listing. That way the test still shows the FIFO was neither removed nor renamed. The expected message box count goes from 5 to 6. A hang here would show up as the test never finishing.

The player test gets FIFOs named pipe.ts and pipe.sd, run under timeout 20. It expects status 2 and a "cannot be" message, whatever the extension suggests.